While the programs database is held by another process, merely opening the "Gestione Programmi" menu pops up the busy message again, and the user cannot get past it. The menu should open quietly, with New available and Edit disabled while the list is empty. The busy message should appear only when a command is actually chosen. Once the lock is gone, that command should go ahead without any message.

Today the test accepts that emitting aboutToShow on mnuGestioneProgrammi while the lock is held brings up a second busy box and leaves mnuEditProgramma disabled. After ROLLBACK it emits aboutToShow again and expects the list to come back with "Forno 1". So the menu's opening behaves like a command: it tries the reopening and reports the failure. I want the retry and the report to belong to the commands instead. ReopenDatabase is described as running "before a command", so a menu that is just being looked at should not nag. I am rewriting this test to pin that down before I adjust the window.

While locked, aboutToShow must leave the box count at 1, with mnuAddProgramma enabled and mnuEditProgramma disabled because nothing is selected. Triggering New must then show the busy text as the second box. To keep New from opening the wizard, I stub it through SetEditNewProgramma with a function that returns false, so New stops as soon as it reaches that point. After ROLLBACK, triggering New must add no box, meaning the reopening succeeds silently. A following aboutToShow should show the list holding "Forno 1", CurrentIDProgramma equal to the saved id, and Edit enabled again. The menu handler in the window itself still needs a look to match this.